When an instance's SOP Instance UID is far longer than any valid UID, its staged file name can exceed what the file system allows. Staging then fails as if the staging folder were broken, when the fault lies with the input. Such an instance should be refused up front as a parse error of the instance, before anything is written, whether it arrives headerless or as a Part-10 file. Separately, when a placement replaces a file found Free, the records should be told of the replacement before placement returns.

Today `staging_target_path` refuses only a UID that filters to nothing. It then creates the directory and returns the stem plus ".dcm". A UID of digits and dots becomes its own name, so 300 sevens give a name well past 255 bytes. The open or rename probably fails with ENAMETOOLONG, and that surfaces as a staging-side error with `in_staging` set, which blames the folder. I want that case judged before anything is written. A UID that filters to nothing is hashed into a short stem and needs no refusal.

I add `staged_name_refusal`. I limit it to UIDs over 64 characters, the longest valid UID. The names of a valid UID always fit, so a folder that rejects them really is at fault and should keep failing as a staging error. For longer UIDs I ask `pathconf(_PC_NAME_MAX)` on the directory and fall back to NAME_MAX. I measure against the longest name any stage produces, which is the receiver's temporary name with a pid and counter tail. That is why the check runs after the directory is created: pathconf needs it to exist. A refusal is a Parse error with the length and the limit in its message.

In the same header, `place_staged`'s comment must now say that a Free replacement is reported through `StagedFileCheck::replaced`. The report happens under the placements' lock, so no other placement can find the new copy Free. If the records refuse, the copy stays at the name and the placement fails. The test should stage a 300-character UID from both sources and expect the exact parse message, `in_staging` false, and an empty staging folder. It should also show that 64 characters and a hashed 300-character UID are not refused, and that a 200-character UID stages under its own name.